Today the convert command only finds out that the destination folder won't accept files once pictures are already being processed. The run should stop up front with a clear message. Also, the job processes it spawns should not outlive the command when it is killed or crashes.

Right now main creates the destination folder and then goes straight into building ConvertCommand. Nothing checks whether a file can actually be written there. A read-only or otherwise unusable destination only shows up as failures once images have been converted, which wastes the whole run. I'll call CheckFolderWritable on the destination right after creating it. Any MirelonError goes to complain with its message, and main returns ExitFailed, the same as a failed create does. A test should point the command at an unwritable folder and assert that it exits with failure before any picture is processed.

Separately, if this process dies, the PHP job processes can keep running. So I'll call StartGroupWatcher before the command starts, so that they end when this process ends, however it ends. ConvertCommand now reads options.verbose itself and prints a picture's output through the report. That means ReportStyle no longer needs a verbose field, and main stops setting it.